The main window class carries everything about the main chat room itself: its message view, its user list, its caption, the pop-up entries acting on the selected nick (private chat, copy nick, ignore, whois, profile) and "ignore room". This makes the class hard to follow and the main room hard to reason about or test on its own. The main room should become one self-contained piece that the window owns and exposes as a whole. Tests and the demo program should reach the room's list and caption through it, with no change in behaviour.

Today FrmMain owns a mainList_ and a mainView_ and exposes the list through mainList(). It declares New_msg and has a caption() that tests read. It also declares the pop-up handlers (mainListReleased, mainListDoubleClicked, ignoreCaption, popupPrivateFree, popupCopyNick, popupIgnore, popupWhois, profileAvailable, popupProfile, ignoreRoom). All of these concern one room, but they sit among IRC events, dialogs and server lists. That is why the class keeps growing.

I'm moving that state and behaviour into a MainRoom object in app/MainRoom.h. FrmMain holds it as mainRoom_ and hands it out through mainRoom(). MainRoom still needs things only the window has, such as the session, dialogs and sending. So FrmMain also implements a MainRoomHost interface, following the same pattern as the existing RoomHost and PrivateHost, rather than passing MainRoom a pointer to the whole window. saveMainView keeps its meaning and now saves mainRoom_.view(). Accessors such as list() and caption() live on the room.

Every caller of frm.mainList() and frm.caption() has to move to frm.mainRoom().list() and frm.mainRoom().caption(). That covers the server fixture tests here, the hostile-peer fixture, the membership and recorded-ngircd tests, and the demo that builds a UserListView. The assertions themselves stay the same: nicks present after join, the alternate-nick fallback, flood counts, setMaxEntries(3) cutting the names reply, and the caption text. That makes them the check that the move changed no behaviour. Any UI code wired to the old pop-up methods probably needs re-pointing at the room too, and I should look for remaining users before building.